The daemon tests' fake platform reports each watched interface ("en0", "pdp_ip0", "pdp_ip2") only by name, with 32-bit received and sent counters and no link index. That means tests cannot exercise the daemon's tracking of links by index. They also cannot check 64-bit counters that keep counting past the 32-bit wrap. Tests need a way to put a link with an index and wide counters behind a watched name, and to take it away again.

Today the shared page between the test and the forked daemon holds a flat array of 32-bit atomic counters per category, plus time, boot and alert fields. The child's interface-list stub fills each entry with those 32-bit counts and nothing more. The daemon's reading code now cares about entry.index and hasStats64, so that it can follow a link across renames and large bursts. The fake must therefore be able to hand out an index and 64-bit counts. I'll add, per category, an atomic int32 link index and, per counter, an atomic uint64. Index 0 keeps the old behaviour, because the entry then carries no index and uses the counters set by setCounters. I'm keeping the existing 32-bit array rather than replacing it, so that current tests stay unchanged.

When an index is set, the child should report the 64-bit values and derive the 32-bit fields as their low words, so the two views never disagree. The page lives in shared memory across fork, so uint64 atomics must be lock-free. I'll extend the static_assert to cover that. The constructor has to zero the new arrays. setLink should store the counters before the index, so that a concurrent read never sees a fresh index alongside stale counts. Tests should cover the move from name-only readings to an indexed link, counts above 2^32, and a return to index 0.